When a new world is built partway through a session, for example from the viewer while exploring or replaying, a saved replay has no way to record it. Playing or verifying that replay later continues the first world and drifts away from what actually happened. Replays should record each new world: the frame it appeared at and the seed it was built from. Headless runs, verification and the window should all rebuild at the same point. Replays already saved in the first format must still load unchanged, and misordered or malformed entries should be rejected with clear messages.

Right now `Replay::parse` accepts only a header that names exactly `Replay::version`. After the header it takes a `seed` line, check lines and event lines keyed by frame number, and copies the event lines into a text buffer that goes to `KeyScript::parse`. A replay can carry only one seed, so any world built after the start is lost. Headless sessions and the window also have nothing telling them to rebuild. My plan is to add a line of the form `world F S` to the format, raise the format version, and keep accepting version 1. The header check will allow "1" or the current version, and the error will say "versions 1 to N". I will record which version was read so that `world` is only recognised from version 2 on. In a version-1 file the word falls through to frame parsing and fails there, as it does today.

I am keeping rebuilds as a separate list of frame and seed pairs, exposed through `getRebuilds`, and not turning them into key-script events. A rebuild is not a key. `HeadlessSession::runFrame` and the window's `worldFrame` need to reset the `Simulator` and reseed before keys are delivered, and a plain list they walk with a `nextRebuild` cursor does that directly. Each parsed `world` line still adds a newline to `events`, as the header and seed lines do, which presumably keeps line numbers aligned for errors reported by `KeyScript::parse`.

Ordering needs care. A `world` frame may not come before the last checked frame or the previous rebuild. It may be at most one frame behind the last event frame, because events are numbered `frame + 1` when written while rebuilds use the current frame. Once any rebuild exists, an event frame at or before the latest rebuild frame is rejected with a message naming that rebuild frame. Missing frame or seed text gets its own message. The seed is bounded by `unsigned int` and the frame by `maxFrames`. `lastFrame` must also cover a trailing rebuild when the replay has not ended, so I am taking the maximum of the checked frame, the last event frame and `rebuiltFrame`.

On the writing side, `ReplayWriter::worldRebuilt` emits the `world` line. `runHeadless` takes the rebuilds, passes them to `HeadlessSession`, and writes them again ahead of each frame's key events, so that re-saving a replay keeps them. `verifyReplay` and `readKeys` carry the list through as well. The constant in the header that holds `Replay::version` needs raising, and that header needs the `Rebuild` type and its accessor.

Tests should cover these cases. A replay with `world` lines should survive a save-and-load round trip and verify cleanly. A version-1 file should still parse. A `world` line in a version-1 file should fail. A `world` line with no seed should give the "frame and seed" error. A rebuild placed before a check or an earlier rebuild should be refused. An event at or before the latest rebuild frame should be refused. `getLastFrame` should reflect a trailing rebuild.